When the influx spool folder is already held by another running program, a poll run with line protocol output configured should not fail or interfere with that other program. It should turn off only the line protocol part for this run and go on polling, printing JSON and writing CSV logs. At the end the run should exit with 1, and the reason should name the spool folder as in use by another program, so the user knows why nothing was written.

The spool folder under the tool's influx output is where line protocol batches wait to be sent, and the existing tests, such as the one on a cut spool file, check that these files are drained and removed. Two instances pointing at the same spool could both read, send and delete the same .lp files. So the spool should be guarded by a lock file inside it, probably created with QLockFile. When that lock cannot be taken, the sensible outcome is to degrade rather than abort, because the polling and the CSV logs are still useful. The cost is a nonzero exit and a clear message on stderr naming the folder. I need to check how the influx writer is built and where it could report that it is disabled. I also need to check how the exit code is folded together at the end of the poll.

The test takes the lock itself with a QLockFile on spool.lock using tryLock(0), so the file name must match what the tool uses. It points influx at a free port that nothing listens on. It runs poll for packs 1-2 with count 2. It then expects exit code 1, the message "<spool> is in use by another program; the line protocol is off for this run, polling goes on", four analog records in the JSON output, and two CSV files. That pins down that polling is not cut short by the failure.